Some wire-transport tests are timing-dependent. The test where an idle connection is closed by the peer sleeps a fixed 50 ms and assumes the client's side has seen the close by then. On a slow or loaded machine it may not have, so the test then checks something other than the idle-reconnect path. The test should wait until the client has actually observed the close. Comments that hard-code numeric method ids should also stop doing so.

Today IdleConnectionClosedByThePeerIsReplacedSilently makes one isPowerOn call, then calls ScriptedServer::pause(50), then makes two more calls. The test means to exercise a close that arrives while the connection is idle. Nothing proves that the close has reached the client's end by the second call. If it has not, the proxy may write into a half-closed socket, and that is a different path from a silent replacement. The fix is to wait on the client's TCP state for connections to 127.0.0.1 and the server port, using fake::waitUntilClientsSawTheClose from TcpStates.hpp, and to wrap it in ASSERT_TRUE. If the close never shows up, the test then fails loudly rather than quietly testing the wrong thing. A longer sleep would still be a guess. A flag the server sets would only say the server closed, not that the client saw it. The other suites are moving to the same helper for the same reason.

The remaining edits in this file are comments. The pieces test gets a clearer note that each chunk is sent separately, with a pause so it arrives on its own. Those pauses stay, because they are about how the bytes are split, not about waiting for state. The ConnectionLostDuringTheCall comment drops its literal ids "(4)" and "(6)". The assertion already uses methodId, and other tests are replacing hard-coded ids as well. What should be pinned down is that the calls after the observed close still succeed without error.